When the output named for a copy is a stream the program was handed, such as /dev/stdout or /dev/fd/3, and the shell sends it to a file with `>>`, the copy overwrites the file from its start instead of going after what the file already holds. Copies should append there, as shell users expect, and `>` should keep working.

Today `open_block_file` treats every output name the same way. It opens the path with O_RDWR | O_CREAT and updates an existing output in place from its first byte. For /dev/stdout redirected to a regular file, `open` reaches that file again but through a new description with its own offset at zero, not at the shell's position. The connection is then marked `regular` and `seekable`, so the copy lands at the front and probably trims the file to its own length. That ignores what `>>` asked for. Adding O_APPEND would not be right either, because it would change how ordinary named outputs are updated.

My plan is to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N myself. I only take digit suffixes of limited length. I check with F_GETFD that the descriptor is actually open, and if not I fall back to the usual open. If it is open, I duplicate it with F_DUPFD_CLOEXEC at 3 or above, which shares the shell's offset and its append flag. Such outputs must be flagged as neither regular nor seekable, so they are written in sequence at their position. The test should cover `>`, `>>` and `3>> … /dev/fd/3`, and check that the copies pile up one after another in the file.